The editor's background picture has translucent parts. Today it is kept as a transparent image and blended over the window's colour on every repaint, and it cannot count as an opaque cover of the editor. The picture should instead be held once as an opaque, alpha-free image. It must look the same as the picture blended over the window colour, so that a repaint just copies pixels.

Right now `coverImage` creates a cleared ARGB canvas of w by h and draws the source into it with fillDestination placement and high-quality resampling. A source with translucent areas therefore keeps its alpha. Each repaint has to blend it over whatever lies behind, which is the window's fill colour, and the background component probably cannot declare itself opaque. I want a sibling, `opaqueCoverImage`, that takes a backdrop colour. It starts from an RGB canvas filled with that colour, forced to full alpha so a translucent argument cannot leak through, and draws the same fitted picture on top. Building a second copy of the drawing code would invite drift, so I'm moving the Graphics setup and transform into a small helper in an anonymous namespace that both functions call with their own canvas. The early return for an invalid source or a non-positive size stays the same in both.

The window colour needs to live in one place so the picture and the window fill can't disagree. MainWindow::paint should use a shared `windowBackdrop` constant rather than a literal. The editor's background should build its image through the new function and probably mark itself opaque. A test should check that the background is opaque and spans the editor's bounds. It should also check that the shown image has no alpha channel. Its pixels should match the transparent cover drawn over windowBackdrop to within one unit per channel, since rounding can differ slightly.